The screen state is spread across separate globals: the graphics mode, the screen's largest X and Y, and the pointer position. That makes it hard to see what belongs together, to reset it between tests, or to pass it around. Gather this state into one object. Update every user of the old names, including this redraw benchmark, so the project builds again.

The redraw benchmark reads ScrMaxX and ScrMaxY directly. It uses them to compute the fit scale from the map extents, and to set the map viewport before each frame and the full-screen viewport after it. The definitions in the graphics source file are being folded into a single ScreenState object named Scr. With that done, these bare names no longer exist, and the benchmark would stop compiling. The fix here is mechanical: every use becomes Scr.ScrMaxX or Scr.ScrMaxY. The arithmetic stays the same, including the 186 and 37 margins, the 18 and 19 viewport offsets, and the use of the fit scale when state.range(0) is zero.

I prefer qualifying each use over adding local aliases or macros. Aliases would hide where the state lives, and that defeats the point of gathering it into one object. Other users need the same rename, such as the test fixtures that set and reset GfxMode, UseMouse and the screen size, and the 3D view opener. The code still needs a check that it computes identical values. A build of all targets proves the rename, and the existing screen tests pin the unchanged geometry.